The sources are not laid out consistently. In the web entry file the project includes are not in order: "app/address.h" and "app/key_bar.h" sit among the others wherever they were added. Several statements run past the line width the rest of the code keeps, among them the Portuguese error and note messages, the host query parsing and one-line exported functions. The same happens in the other sources and tests. I want every file formatted by one set of rules so that reviews show real changes rather than layout noise. Nothing the program does or prints may change.

Today this file mixes two layouts. The includes group "app/…" headers but slip "app/address.h" in after "app/options.h" and "app/key_bar.h" after "app/screens.h". Some lines go far past the column the rest of the code respects. These are the glutWebNote call in noteIgnored, the one-line universeSceneName, the parseAddress call in universeApplyHostAddress and the glutWebShowError calls there and in main.

I want to run the project's formatter over everything rather than hand-wrap a few lines. Hand fixes would drift again. The same width and wrapping rules also have to reach the window glue, the address reader and the viewer tests. The formatter decides the break points. A long concatenation breaks after the opening parenthesis in universeApplyHostAddress and main, and the trailing .c_str() moves to its own line in noteIgnored and universeApplyHostAddress. Assignments break after the equals sign. Bodies that no longer fit on one line move to a line of their own, with the opening brace kept after the signature. Where a short function now fits on one line, as with glutWebNote in the glue file, it is joined. Includes within the block are sorted, so address.h moves to the top and key_bar.h follows frame_loop.h.

The main edge case is the string literals. The messages use \xE2, \xE7 and similar escapes, and the formatter must not split or merge those literals. Merging literals next to a hex escape could join it with the following characters and change the bytes. I check that every message keeps its literals whole and only the surrounding expression is rewrapped. Reordering the includes is only harmless if no header depends on another being included first. address.h now comes before frame_loop.h, so that probably still needs a quick check through a build. The extern "C" EMSCRIPTEN_KEEPALIVE signatures must keep their names and linkage exactly.

No behaviour changes, so no new test is needed. The existing tests should pass with only their layout changed. They pin the title bytes and the WM_CLASS string with its embedded nulls, and these confirm that those literals were not altered. A format check in the build would keep the layout from drifting back.